Alerts and navigation bars show up blank when the window is rendered. The view painter only knows how to draw layer pixel buffers, button backgrounds, image views and labels, so these controls have nothing drawn inside them. Screenshots and the live window should show an alert's contents and a navigation bar's background, title and buttons.

Right now ViewPainter::drawContents works through a dynamic_cast chain. It draws a button's background image, an image view's image with its content mode, or a label through m_text.drawLabel. Any other view type falls through and draws no contents. AlertView and NavigationBar are views of that kind, so they render as empty boxes. The drawing itself belongs in dedicated painters, AlertPainter and NavigationBarPainter, so that ViewPainter stays a dispatcher. Both painters take the cairo context and the shared TextPainter, so they lay out text the same way labels do.

I add two more branches after the label branch. Each calls the painter's static draw with m_context, m_text and the view. I also include the two painter headers and the two UI headers. The header comment listing the kinds of contents needs the same update. A test should render a window with an alert and one with a navigation bar and check that pixels appear inside their bounds. It should also check that hidden or transparent instances still draw nothing.